The debug adapter shows IO registers by bare address. Users want them named the way the chip database names them, for the chip actually on the board. Today the database can only find a chip by name. It cannot find one from the NANO, MICRO and FPGA module headers a board reports.

Right now tvusb_dbmodel offers find_chip, an exact name lookup into chips_, alongside default_target(), chips() and dropped_chips(). A connected board doesn't tell us a chip name, only its three personality module headers. So I need a lookup that goes from those headers to a chip. That is what the session's io_names hook will use to turn addresses into register names. The match has to be all-or-nothing. Every one of the three headers must be valid on both the board and the chip and must compare equal. A board with a missing module, or with modules mixed from two chips, gets no chip, rather than a guess from partial agreement.

Several chips can share the same modules, for example when chip files fall back to the same personality. So I check DEFAULT first. After that I walk chips_, which is a std::map and so iterates in name order, and return the first match. That keeps the result deterministic. Tests should check several cases. GOOD's modules should give back GOOD, and the default's modules should give back DEFAULT. A header cleared on one module, modules mixed from two chips, and an all-empty array should each return null.